The formatting in this file drifts from the project's usual style. A trailing comment is padded with extra spaces before it, and the wrapped arguments in CalcButtonFitSize are aligned under the opening parenthesis instead of getting a plain continuation indent. The file should match the house style so formatter checks and future diffs stay clean, with no change in behaviour.

Two spots in this file break the style the formatter expects. The comment after kImageMargin is padded with three spaces before the slashes. In CalcButtonFitSize, the second argument of each wrapped QSize constructor, in both the non-centred vertical branch and the final return, is aligned under the opening parenthesis. I'll give the comment a single space and give the continuation lines a fixed four-space indent. I'm not rewrapping the expressions or pulling them into local variables, because that would mix a real edit into what should be a whitespace-only change.

Nothing semantic moves. kImageMargin stays 5, and the width/height arithmetic with kTextMarginX, kTextMarginY and std::max keeps the same operands and order. No test can pin this down beyond the existing size calculations still passing. Running the project's formatter over the file afterwards should leave it untouched, and other files probably need the same pass.